The new ImGui-drawn forms need to know, before they start running frames, whether a scripted --input answer is waiting for the current step. Today the scripted presenter only reveals this by consuming the answer. Without a way to check first, a scripted or headless run can't draw the form once for the screenshot and then answer it as scripted.

At present CScriptedFormPresenter::Take does two things at once. It returns nullopt when the queue is empty or when the front answer's step is later than the current step. The current step is step_() raised to at least 1, so forms shown at the first room's start count as step 1. Otherwise it pops and returns the answer. The GUI presenter's Run has to pick between two frames and a modal loop before it draws anything. That means it needs the readiness test without popping. Popping early and carrying the answer along would work, but it would duplicate the queue logic.

I'm pulling the condition out into a const public HasAnswer. It keeps the same max-with-1 rule and the same "front step ≤ now" comparison, and Take now calls it. Take's behaviour stays the same. The header declaration needs to be added too. A test should check that HasAnswer and Take agree on an empty queue, on a future step, on step 0 or a missing step function treated as 1, and that HasAnswer never consumes anything.